On Windows, the dialog's button images fail to load when the start folder or the program's own folder has a name with characters outside the system code page, for example "Prüfung Ω". In that case the buttons show no pictures. The images should be found and loaded wherever Kelvara is installed or started, whatever the folder's name and the machine's code page.

LoadImages builds its candidate folders from r.start_folder and toolkit::Runtime::ExecutableFolder(). These are std::strings in the core's path text, which on Windows is UTF-8. Each one is wrapped with fs::path(start) or fs::path(beside). On Windows that constructor reads a narrow string in the active code page, so a UTF-8 name like "Prüfung Ω" turns into the wrong characters and fs::is_regular_file never finds the uir files. Going the other way, path.string() narrows back through the code page, and that text goes to runtime.LoadImageFile. It mangles the name or fails for characters the code page cannot hold.

The project has helpers in io/file_system.h for this, PathFromText and TextOfPath. I'll use them for all three folder candidates and for the text handed to LoadImageFile, so the conversions are always UTF-8 and match what LoadImageFile probably expects. I'll add a short comment explaining why. The same narrow fs::path conversions appear in file choosing and in ViewFile/Preview and need the same treatment. A test should put files under a folder named with non-Latin characters, such as "Zoë Brücke 桥". It should check that VIEW and PREVIEW find them and pass the programs that path unchanged, with no error messages.